Desktop-level services are reached through process-wide singletons and static setters today. These include the notification bridge and banner presenter, the screenshot region picker, the global shortcut center and the file revealer. That makes the app shell hard to test and hard to wire differently. The root view and everything under it should get these services handed to it explicitly, with one owner per application. The screenshot test, like the other shell tests, has to keep building and running under that arrangement.

At present `AppController::startDesktopServices` installs a static `ScreenshotOverlayPicker` into `ScreenshotHelper`. It also sets the banner presenter and activator on `DesktopNotify` statically, and starts `ShortcutHotkeyCenter::shared()`. `RootView` is built from `AppState` alone. Any test that constructs a `RootView` therefore silently shares that global state. I am bundling these services into a single `DesktopServices` object that the controller owns. `AppState` will take notify and screenshots through `AppStateOptions`. `RootView` will take a `DesktopServices&` and pass the file revealer and feature tab views down. I prefer this to adding more static setters that tests would have to reset.

The constructor change hits every caller. That means the controller, the root view and login view tests, and this screenshot test. Here I give the test class a `DesktopServices m_desktop` member. It outlives the windows in both `loginScreenThenShell` and `mainShellAndLockScreen`, so the reference stays valid. In the controller, `m_appState` is reset in the destructor so it goes before the services it points at. The screenshots should still come out the same for the login screen, the shell and the lock screen.